On a busy machine, an MPEG encode fails even though nothing is wrong. The encoder tool is allowed only a fixed 15 seconds to open its input pipe. Loading an encoder can take longer than that, and the job then reports that the tool "did not open its input within 15 s". The same limit applies to ffmpeg when it encodes albums.

A slow start should never count as a failure. The wait should end only when the tool opens its input, ends, or the user cancels. A producer that gives up on its own should not be reported as an encoder failure either.

Today `EncodeThread` starts the tool and then calls `Connect` on the pipe with `kConnectTimeoutMs`, which is 15000 ms. The wait also watches the cancel event and a lambda that checks whether the tool has ended. When the timeout expires the result is `TimedOut`. `DescribeEncodeEnd` turns that into "<tool> did not open its input within 15 s", and the encode is marked failed. Fifteen seconds is an arbitrary guess, and a loaded machine can easily exceed it while the tool is still healthy. I want `Connect` to wait with `WAIT_INFINITE` instead. Cancel and tool end still end the wait, and so, probably, does the pipe being closed. `kConnectTimeoutMs` then has no users here. It goes from the class in the header, and its separate copy goes from the album code, which changes the same way.

Without a timeout, `TimedOut` can no longer happen, so its branch and its message go away. I am accepting one cost here. A tool that runs but never opens its pipe now blocks until the user cancels. I prefer that to failing good encodes, because the tool-ended check still catches the common case of a tool that dies early.

The failure decision is currently split between two places. The caller skips `SetFailure` when `runner.WasStopped()` is true and the result is `Connected` or `Cancelled`. `DescribeEncodeEnd` then switches on the connect result. That split lets a real case slip through. Suppose the producer closes the pipe before the tool opens it, for example because the producer gave up. `Connect` then reports `Failed` with `bad_file_descriptor`, and we log "the input of <tool> cannot be opened: …" as though the tool were at fault. I am moving the whole decision into `DescribeEncodeEnd` and having the caller always pass its result to `SetFailure`. I still need to confirm that `SetFailure` ignores an empty string.

The new order of checks is as follows. If the tool never started, the runner's own `DescribeEnd()` is the answer. If the connect did not fail, the result is empty when the runner stopped the tool for the cancel, and `DescribeEnd()` otherwise. That covers both a connected run and a cancelled wait. A `bad_file_descriptor` returns empty, because the producer closed the pipe. A `broken_pipe` means the tool ended first: I use its end description, or "<tool> ended before it opened its input" when that description is empty. Any other pipe error keeps the "cannot be opened" message.

There are some edge cases. With `Cancelled`, the previous code always returned empty. Now it returns `DescribeEnd()` unless the tool was stopped. After a cancel, `CloseAndLogExit` stops the tool, so `WasStopped()` should normally be true. If the tool happened to exit on its own at that same moment, its own end is reported, which is the honest outcome. The not-started path previously fell into the `Failed` branch with an empty end. It now relies on `DescribeEnd()` to explain a failed `Open`, and I should check that it does.

Tests should cover several cases:
- A tool that takes longer than 15 s to open its input still encodes, with no failure.
- A tool that exits before opening its input reports its own end, or "ended before it opened its input".
- A cancel during the wait sets no failure.
- A producer that closes the pipe before the tool connects sets no failure.
- A tool that cannot be started is described by the runner.
- The album path also waits past 15 s and still reports a pipe error message.